The scan job tests build their own in-process command server: they ignore SIGPIPE, create a socketpair, construct the CommandServer over a scripted scanner, an inline data process and a test folder, run it on a thread, and tear it all down afterwards. Other command server tests probably need the same setup, so it ends up copied from file to file. I want that setup written once and shared, so each test file keeps only its own helpers and scripts. The tests themselves should behave exactly as they do now.

Right now ScanJobTest derives from ::testing::Test and owns the full server lifecycle. start() loads the script into the ScriptedScanner, makes an AF_UNIX socketpair, gives one end to the ScanClient and the other to a CommandServer. The server uses folder.dir() unless a scanDir is passed, and it is given connection pid kConnectionPid (4711). start() then runs the server on a thread. TearDown disconnects the client, joins the thread and closes serverFd. The members are the folder, scanner, dataProcess, client, serverFd, server and serving. The file also has a copyText helper. All of this is general command-server plumbing and has nothing to do with scan jobs. Other test files probably repeat it.

I plan to move it into a ServerFixture in a server_fixture.h header and have ScanJobTest derive from it. The fixture carries start(), TearDown, the members, kConnectionPid and copyText. The scan-job helpers stay in this file: firstDevice, the temp file name builder, and the job scripts. The file name builder still hardcodes "taliroscandata_4711_". So the fixture must keep the pid at 4711, or those expected names will stop matching. start() and the members must be protected or public so the derived class and the test bodies can reach them under the same names.

A mixin or free helper functions would also share the code. But a gtest fixture base is the natural fit, because TearDown has to run automatically. The includes that only the setup needed (command_server, inline_data_process, scripted_scanner, test_folder, csignal, memory) move to the fixture header. Files that use copyText or kConnectionPid have to pick them up from there. After the move, every existing scan job test should pass unchanged. That shows the shared fixture keeps the same behaviour, including SIGPIPE being ignored when a test stops reading early.